When the USB-serial adapter is pulled out in the middle of a save or a load, the program may take a while to give up and then report a time-out (code 1) rather than the lost port (code 2). The lost port should be reported at once, with code 2, and the failure box should offer Retry. If the user plugs the adapter back in while the box is open and presses Retry, the port should be opened anew and the job should run to its end. A dropped cable should not cost the user the whole transfer.

The test for a pulled adapter starts the simulator with real-line pacing, stops the pty server once ten pages have moved, and waits up to 10000 ms for the program to go idle. It then accepts a final dialog ending in either '1' or '2'. That tolerance hides the real problem. A lost port can sit until the transfer times out, and the user gets told "time-out" about an adapter that is simply gone. I want the test to insist on code 2 only, which means the failure has to be noticed as a lost port rather than waited out.

The other half is recovery. The failure box is meant to offer Retry. For that to be useful, a Retry after replugging has to reopen the port and carry the same job through, not just close the box. So I am adding two columns to the data. The `retry` column says whether the adapter comes back while the box is open. The `pulledAt` column says after how many pages the plug is pulled. Each process keeps its Refresh row without retry, and each gets a new row that plugs the adapter back in and presses Retry.

The load needs care. Before it writes, it reads a backup of 64 pages. Pulling at page ten would therefore only test a failure during that read, which the save row already covers. For the load-with-Retry row I pull at 74, ten pages into the write itself. In the Retry path I set `retries` to one true answer. In `onDialog` I restart the server if it is not running and re-point the link to it. This mimics replugging while the box is up, and `start()` and `pointLink` are checked there.

For the outcome, a save is finished when never.zkt exists; I wait up to 10000 ms for that. A load gives no file, so I wait up to 30000 ms for the dialog carrying language text MESSAGES/018, which is probably the success message of a finished write. Then the bench must go idle, and exactly one explanation must have been given. One box for the pull, not one per failed page or a second one from the retry.

The production side probably needs several things. Reading and writing must detect a vanished port as code 2. The failure box must offer Retry for it. Retry must open the port again and resume the job, and the messages seam needs `retries`, `onDialog` and `explanations` if they are not already there. The main-window test also expects the failure box with Retry and one explanation for port failures, the startup test a failure box and one explanation, and those expectations should stay consistent with this one. In the non-retry rows, I still check that the last status repeats the dialog's text, that at least three messages were seen, and that the progress window is hidden.